When the DTMF Set1 setting is out of range, the encoder writes 0xFF to the radio. Reading that image back turns the byte into 10, so a read followed by a write changes the radio's byte even though the user edited nothing. A round trip should give the radio back its 0xFF unchanged.

Today GetDtmfFromCommData keeps Set1 only when isDtmfSetting accepts it, and maps every other byte to 10. That includes 0xFF, which is exactly what the encoder writes when Set1 is out of range. I want 0xFF kept as it is. Other out-of-range bytes should still read as 10. I won't remap 10 back to 0xFF on encode instead, because 10 is a valid setting the user may really mean. Keeping 0xFF in the decoded value lets the encoder's existing rule write 0xFF again. Set0 still falls back to 14, and Set2 is still corrected in the image.

The DtmfRec comment on Set1 needs to say 0xFF is read back as such. The random-image generator should sometimes emit 0xFF for Set1, so the round-trip property covers it. Its header comment should note that the decoder corrects the rest as the encoder would. In this test, Set1 must decode as 0xFF. The erased-block case now plants 0x10, so it still checks the fallback to 10.